A lone picture that is too large to go into a texture atlas page, such as the space backdrop, gets its texture uploaded at the next power of two up. That means 1200 texels wide becomes 2048, which nearly triples its memory on the device. Such a picture should reach the device at exactly its own size. Smaller pictures and sheets of cells should keep their current sizes.

UsedTextureSize works out how many columns and rows of cells the patterns fill. It then rounds each side up to a power of two and clamps that to the stored texture size. The rounding keeps texture coordinates as exact binary fractions, so a cell never samples its neighbour. That reason does not apply to a single pattern that fills its whole texture, because there is no neighbour to bleed into. So I want an early return of the used size itself when the header has one texture and one pattern and the longer side is above TTextureAtlas::MaxPieceSide. Pictures at or below that limit probably end up in the atlas anyway, which is why I tie the rule to that constant rather than to any hard-coded number. Multi-pattern sheets keep the power-of-two rounding.

I will hoist the used size into a local value that both paths share. I will also rename the lambda's parameter so it no longer clashes with that local. The image test should gain a case for one cell of MaxPieceSide + 76 by 2, stored at 2048 by 2. The expected result is exactly the cell size, and the existing cases must still pass.